When a PDA sends a value that the database cannot convert (for example text in a numeric parameter), readPLUSQLProc and execSQLProc report 8 or 10, and execBatBill reports 10. Those are the codes for a failed open or exec, so the client cannot tell a bad request from a broken backend. A value the backend refuses should be reported as 6, a failure of this request only, because the connection is still usable.

Right now each catch block in readPLUSQLProc, execSQLProc and execBatBill handles every std::exception the same way. It writes the message to the error log and returns a fixed code: 8 for the open path, 10 for both exec paths. A conversion error thrown by the database layer therefore looks just like a lost connection or a server fault. The client probably reacts to 8 and 10 by treating the link as broken, which is wrong when only one parameter value was bad. I can tell the two cases apart from the exception itself. If it is a db::EDatabaseError and its Kind() is TErrorKind::Conversion, the backend rejected a value and the link is fine.

I want one small predicate that all three catch sites share. It uses dynamic_cast on the caught std::exception, so anything that is not an EDatabaseError, or is one of a different kind, keeps its current code. I prefer this to a separate catch clause for EDatabaseError at each site because the logging stays in one place and the catch order cannot drift between sites. The error log entry is still written in every case. It still needs a look whether callers or documentation attach any other meaning to 6. Tests should check three things at the three sites: a Conversion-kind EDatabaseError maps to 6, another EDatabaseError kind keeps 8 or 10, and a plain std::exception keeps 8 or 10.